Every image control allocates and white-fills its full-size picture as soon as it is constructed. Windows are built at start-up but many are never shown, so they hold pixels for nothing, which costs memory and start-up time. Controls should only take pixel memory once their picture is actually needed, without any visible change in behaviour.

Right now the TImage constructor builds shown.picture as a width-by-height RGB32 QImage and fills it white at once. Every accessor reads shown directly: picture(), pictures(), SaveToFile, paintEvent and newPictures. I want the allocation to wait until first use. The constructor should only record the size, and one private helper should create and white-fill the picture when it is still null. Making it lazy only at paint time would not be enough, because callers may draw into picture() or save a window that has never been shown, and those callers expect a white canvas. So every path that reads the picture has to go through the helper. The const accessors and SaveToFile also need it, so the helper is const and shown becomes mutable.

There are some edge cases. An empty size must stay null so that the helper does not allocate again on every call. newPictures reads shown.picture.size(), so it must create the picture before it does that. The screen picture is unchanged. In paintEvent the sharp branch does not touch the picture, so it is only made on the fallback path. A test should check that a fresh control is white at its stated size when it is read, painted or saved, and that newPictures keeps that size.